The tag reader has its own private helpers for copying text into fixed-size fields with the cut placed on a UTF-8 character boundary. It also publishes the cut-length routine through its own header. Other parts of the player copy text into bounded buffers with hand-written length and terminator code. One example is the stream tag copy, which cuts by bytes with no regard to character boundaries. Bounded, boundary-aware text copying should live in one shared place that every caller uses. Tag and title fields should then be cut the same way everywhere, and the logic should be tested once.

Today the tag reader's anonymous namespace holds `storeCut`. It takes the smaller of `maxBytes` and `fieldSize - 1` as the limit and asks `utf8CutLength` how many bytes of the `strlen` of the text to keep. It then copies those bytes and writes the terminator. `utf8CutLength` lives in `kestro` and is declared in the tag reader's header, which is why that header pulls in `<cstddef>`. It returns `length` when the text fits. Otherwise it steps back from `text[maxBytes]` over at most three continuation bytes (10xxxxxx) to the lead byte. If it finds no boundary it returns `maxBytes`. The helper has nothing to do with tags, so it sits in the wrong module.

I want to move both into a shared platform text unit under `kestro::platform`, as `utf8CutLength` and `copyUtf8Cut` with the same signatures and behaviour. `readTags` then calls `platform::copyUtf8Cut` for the full title, the short title, artist, album and year. It keeps passing the same limits: the field's full size, `ShortTagChars`, and `kYearBytes`. I won't rewrite the algorithm, because its tests already pin it down. Leaving the declaration in the tag reader and including that header elsewhere would couple unrelated code to tag reading. The header comment moves with the function, and the tag reader header loses its `<cstddef>` include.

Other callers change too. The stream player's `copyTag` replaces its own min/memcpy/terminator code with `platform::copyBounded` on the `std::string`. That looks like a plain byte-bounded copy, so its behaviour should stay the same. I still need to check whether it should cut on character boundaries instead. The catalogue writer moves its shortcut-suffix check to a shared helper in the extension groups, which is a separate cleanup. Any other users of `kestro::utf8CutLength` need a look so they pick up the new namespace.

The existing `Utf8CutLength` test now uses `kestro::platform::utf8CutLength` and includes the new header. Its cases should still pass unchanged: text that fits, a plain ASCII cut, and a cut before a two-byte character. It would be worth adding direct tests of `copyUtf8Cut` where the field capacity is below `maxBytes`, checking that the terminator lands correctly. The edge case near the start of the buffer, where `back` is limited by `maxBytes`, needs a test too.